When someone types text that is not a number into the MACD, Bollinger bands or PVO options forms and clicks Apply, the outcome is poor. The Bollinger deviation raises a raw conversion error, and a bad entry in a later period can leave earlier periods already changed. Apply should quietly refuse text that is not a usable number and store nothing from it: no prefix, no infinity, no partial update. The edit should then show again the value the function actually holds, as the other function editors do.

Today TBollingerFuncEditor::ApplyFunction reads the deviation with StrToDouble on Edit1's text. Input like "wide" or "1e400" makes it throw EConvertError, and the edit keeps the bad text. The periods in all three editors go through EditedPosition(*UpDown) with nothing to fall back on, so the helper cannot restore the up-down's edit to the function's current value. MACD and PVO also set each period as soon as it is read. If a later period's text is refused, the earlier setters have probably already run, and the function ends up half-applied.

I'll follow the pattern being rolled out across the other editors. Floats go through AppliedFloat with the function's current value, which refuses with EAbort and rewrites the edit. Periods go through EditedPosition with the current period as the second argument. Period() is a double, so it needs RoundToInt. Period2 on PVO and Period3 on MACD are passed straight through, probably because they are already integers; that is worth confirming. Every value is read into a local before any setter runs, so a refusal anywhere leaves the function untouched.

The Bollinger test changes with this. For "wide", "1e400" and "-1e400" it should expect EAbort rather than EConvertError. Period stays 10, deviation stays 2, and Edit1 reads "2" again afterwards. A broader test should type hostile text into each number these forms apply. It should check that no prefix or infinity is stored and that each edit shows the held value again.